The "prices already up to date" check in Update reads the real system date. Its test then depends on the day it runs and cannot be pinned to a fixed date. The window should take its notion of today from outside, so tests can fix it and check the informational message against a known date.

Right now btnUpdateClick compares the last stored day date with localToday() directly. The test therefore stamps the store's last day with localToday() too. That couples the test to the wall clock. If the clock crosses midnight between writing the store and clicking Update, the store's last day is yesterday's date and the window tries a download instead of informing. The test also cannot choose an interesting date. I'm giving FormEnvironment a today callable that defaults to localToday, so production behaviour is unchanged. WorkingFolder::started forwards an optional clock, and btnUpdateClick reads env.today() once. It passes that same date on to TfrmDownload, so the check and the days asked for agree.

In the test I fix today at 16 December 2026. The store's last day is made from that date, and the same date is handed to started as the clock. The test should still expect an inform, not an error, and no download should start. Other tests that use the defaulted parameter keep working unchanged.